The MP3 judge suite builds its sample files and runs the Python judge inside its SetUpTestSuite, working in a fresh temporary folder. When the tests run as several processes, each process repeats all of this: it encodes every file with ffmpeg or lame and runs mutagen again. That wastes time and does not scale. The files and the judged results should be made once and then shared by every process that runs the suite, as the other judge suites are being changed to do.

Right now, after the skip check, Mp3Judges::SetUpTestSuite creates a new TTempFolder in folder_. It runs each case's make command in that folder and builds the tag and judge inputs from hex-encoded paths, tag version, v1 flag and genre. It then runs kTagScript and kJudgeScript and fills judged_. Every test process pays this whole cost. The base TJudgeSuite is gaining MakeShared. MakeShared hands the make step to the fixture cache, keyed by the current test suite's name. The first process makes the files in a cache folder and writes judged_ out as text. Later processes reuse that folder and parse the text back. I could switch MP3 to MakeAndJudge, but that helper only passes the folder path to the tag script. MP3 needs a tag line for each case, so I keep its own body and wrap it in MakeShared, the same way Ogg, Mp4 and WavPack are handled.

This means I drop the explicit TTempFolder creation, because MakeShared sets folder_ before it calls the lambda. I also drop the trailing ASSERT_EQ on judged_.size(). The cache already checks that the stored text has one line per case. The suite's per-test SetUp still asserts the count, with its "could not be made or judged" message. An ASSERT that fails inside the lambda only returns from the lambda, so a bad make leaves judged_ short. That entry then fails the cache's line-count check. A test should confirm that a second process reads the same findings as the first and that each case still gets exactly one line.